Large allocations, such as the frame records of a long replay text, come back as fresh 4 KiB pages on every call. Filling them then costs one page fault per 4 KiB. Blocks of several megabytes should sit on huge-page-aligned memory and, where the system allows, be backed by huge pages, so that a long text takes only a few faults.

Today allocate_bytes sends every request to mi_malloc unless the sanitizer build routes it to std::malloc, and it throws bad_alloc on null. For blocks of megabytes the allocator hands out fresh pages each time, and the frame list of a long text pays a page fault for every 4 KiB it touches. I want blocks from 4 MiB up to go through a separate path. That path aligns them to a 2 MiB huge page and, for sizes up to 128 MiB, advises the kernel to back them with huge pages. The advice is only a hint. If the system refuses, only speed changes, so the function just returns null on out-of-memory, and the existing bad_alloc check still covers it.

I keep the threshold as a named constant so tests can use it. The system-allocator build stays untouched, because AddressSanitizer must see every block. The matching deallocation path probably needs a look so these blocks are freed correctly. Tests should check that blocks at the threshold, just past it (threshold + 4097) and larger are 2 MiB-aligned and writable to their last byte. The sanitized build should skip these checks.